The comparison verdict only lists differing files of the components. Reports can now also carry each game's folder tree. A verdict should list the files that differ across the whole game as well, after the components' files. That way a mismatch outside the tracked components still shows up in the verdict.

Today VerdictOf takes only the component Comparison, the PC name and the report. It fills Verdict::files from those, up to MaxVerdictPaths. The report parser is being taught to read game trees back, marked by a "korvane-game" line with indented folder lines below it. So another PC's report can now be compared game by game. That comparison is probably a GameComparison from report/game_compare.hpp. The verdict needs to see those results too. I'll add a parameter of type const std::vector<GameComparison>&. I'll give it the default {} so existing callers and tests keep compiling unchanged and behave as before. That beats a separate function that would duplicate the verdict logic and the path cap.

The ordering matters. The components' files come first, then the games'. Both share the single MaxVerdictPaths budget, so game files fill only what is left. The implementation and the callers that now have game comparisons still need a look.

Tests should pin down three things. An empty games vector gives the old verdict. Component files keep precedence when the cap is reached. Game files appear after component files when there is room.